Two problems show up when operators edit values in the feature tree. In a float editor, typed text is not read reliably. A comma should always be a decimal mark and never a group separator. An exponent such as "2.5e3" should be taken whole. Text that is not a number should write nothing and raise no balloon.

Integer features whose range goes beyond 32 bits are cut down to the int range. Their whole range must be editable and writable. A value typed above the maximum should be set to the maximum, with the balloon.

This test file already opens value editors the way a click would: it invokes `onTreeViewItemClicked` on the value column and then checks `indexWidget`. Nothing here drives a real editor with typed keys and checks what reaches the camera. The delegate unit tests in the other file work against a fake model's `writes` list. Their old integer case, `integerRangeIsClampedTo32Bits`, even asserted that the spin box stops at `INT_MAX`/`INT_MIN`. So a big range is silently narrowed today. Typed float text probably goes through locale-dependent parsing, where a comma can be read as a group separator.

The fix itself lives in the editor widgets. `ZelSliderBox` and its spin box need to carry `qint64` values and steps. The slider needs to spread a wide range over its positions. The float spin box needs its own text interpretation. Whatever I do there, I want a check at this level, through the whole path from keystroke to SDK call. The simulated rig can log SDK calls ("log.calls on", "log.calls.clear", "log.calls.get"). That lets me assert exactly which values were written with `OrvFeatureSetValueFloat` or `OrvFeatureSetValueInt64`, and that nothing was written at all.

I'll add three small helpers:
- `openEditor` scrolls to the value cell, invokes the click slot and returns the index widget.
- `typeAndEnter` focuses the spin box, selects all, types with `QTest::keyClicks` and presses Return, as an operator would.
- `writes` filters the call log by function name and by `feature="…",`, then pulls out `value=` with a regular expression.

Matching the quoted feature name with the trailing comma keeps one feature from matching another that shares its prefix.

For floats, a data-driven test on `ExposureTime` covers the rules:
- "12,5" and "12.5" both write 12.5, and "10" writes 10.
- "1,500.5" writes nothing, because a comma is never a group separator and so that text is no number.
- "2.5e3" writes 2500, and "1,5e3" writes 1500, so the exponent combines with a decimal comma.
- "abc" and empty text write nothing.

In every row the balloon must stay hidden. Rejected text is simply dropped, not treated as an out-of-range value.

For integers, I set `TestBigRange` to 5000000000 through the rig and rebuild the model. The editor must open as a `ZelSliderBox` showing that value as plain digits, with no group separators. Typing 1099511627776 (2^40) must write exactly that, with no balloon. Typing one more must leave the box at 2^40 and show the balloon. It must not write a second time, because the feature already holds the maximum. Finally, `manager->GetValue` must report 2^40. That confirms the device side agrees with the box.

A few details matter for the test to be sound:
- The log has to be cleared and switched on only after the editor is open, so that opening it does not count as a write.
- The log has to be switched off again afterwards.
- The balloon has to be hidden explicitly, so it does not leak into later tests.

In the delegate tests, the 32-bit clamp expectation has to be replaced with full 64-bit bounds and slider behaviour. Both levels then pin the same contract.